The reminder times set when the current prayer is marked are built by a private formatting helper that is separate from the project's shared time-of-day handling. That duplicated logic can drift from how times are shown elsewhere. Reminder times should be produced by the same shared formatting as the rest of the app and still wrap correctly past midnight.

In markCurrentPrayer I parse the current and next prayer labels with TimeOfDaySeconds. Then I pass the seconds to a local helper, shiftedTimeText, together with a minute offset of 5 times gReminderAfter[p] or minus 5 times gReminderBefore[n]. The helper normalises the result into 0..86399 with a double modulo. It prints the hour unpadded and pads minutes and seconds to two digits. That is a second formatter sitting next to the shared parser, so the two can disagree on padding or wrapping. I would rather have one place that owns the "H:MM:SS" shape.

So I drop the anonymous-namespace helper and call TimeOfDayText directly. I add 60 × 5 × gReminderAfter[p] seconds for the after-reminder and subtract 60 × 5 × gReminderBefore[n] for the before-reminder. The edge case that matters is the before-reminder going negative for a prayer just after midnight, and the after-reminder passing 86400 late at night. I still need to check that TimeOfDayText wraps both ways the way the removed modulo did. If it does not, it has to. A test should pin down formatting for an offset that crosses midnight in each direction. It should also check that parsing TimeOfDayText output with TimeOfDaySeconds gives back the same seconds.